The symbol search dialog looks cramped and hard to read. The query and symbols edits use the same small font as the rest of the dialog. The symbol column sits at a fixed width no matter what the symbols are. The results list has no cell lines, so it doesn't read like a report list. I want larger edit text, a symbol column sized to its contents, and a list that looks right in both light and dark themes.

Right now the dialog's constructor sets column 0 to a fixed 90 pixels and gives the edits the dialog font. `searchAnswered` fills the tree without resizing anything. The dialog-side work is to enlarge the query and symbols fonts and to resize column 0 to its contents after each fill. A styled item delegate can draw grid lines in a colour blended between Base and Text, so the lines show in either palette. I could fix a pixel size for the edits, but sizing the font from the search edit's own inner height tracks the platform style better.

This test file is where the new behaviour gets pinned down. After a search returns GE, GEHC, BRK.B and SOC, both edits should report a larger pixel size through `QFontInfo` than the dialog font. Column 0 should be wider than "BRK.B" measured with the list's font metrics. It should also be narrower than 90, which proves it shrinks to the content rather than staying at the old fixed width. I also want screenshots in light and dark, switching themes with `applyApplicationTheme`, so the grid lines can be checked by eye. The test has to restore the light theme afterwards so the later selection checks run as before. That needs the theme header and `QFontInfo` included.